Printing the same report template over and over is slower than it needs to be. Every time it is loaded, the whole template file is parsed again, even when the file has not changed since the last print. Reloading an unchanged template should reuse the earlier result. An edited file must still be picked up and parsed fresh.

Today TemplateParser::load opens the file, reads it all, and hands the text straight to parse. Every print pays the full parse cost, and reports are printed repeatedly from the same few templates. Reading the bytes is cheap next to parsing them. So the file should still be read each time, the bytes compared with what was read last time for that path, and the stored ReportTemplate returned when they match. I key on the path but validate on the content, not on the file's modification time. A same-second edit, or a file replaced with older timestamps, can then never serve a stale template. It also costs no extra filesystem call.

The cache is a function-local static QHash guarded by a QMutex, since reports may probably load templates from more than one thread. I don't hold the lock during parse: two threads racing on the same path just parse twice and the last insert wins, which is harmless. To keep memory bounded, once more than 64 entries exist I clear the whole map rather than track recency. The error path for a missing file stays as it is, and failed parses throw before anything is inserted. A test should check three things. Loading an unchanged file twice gives equal templates. Rewriting the file's contents yields the new parse. A missing file still throws FileNotFound.